In the multi-station monitoring window, a recorder key pressed on a station's row gives no sign that anything happened until that station's next monitor turn. Meanwhile a second press can send the same write again, and the values only appear a second after the window opens. The speed editor also does not say which station it is editing. Operators need a key press to show that it is pending and then show its real state as soon as the write is read back. Repeat presses while a write is pending should do nothing, and the editor should name the station.

Today the test fixture and the real command action both connect only `requestEnded` to the multi window. After a key click the link writes, then re-reads blocks 3 and 4 from the same station, but the grid row keeps its old key colours because nothing refreshes the row from that re-read. Form_Load only starts `tmrRefresh`, so the first values arrive after the timer fires. The speed editor dialog shows just the old value, which the test checks as "150".

The link side is gaining a handler that copies registers 501 to 506 from the block 3 reply into the station's stored values and emits `recorderRead`. I want the window to redraw at once when that happens, so I connect `recorderRead` to `tmrRefresh_Timer` in both places where a multi window is built. This reuses the existing refresh path instead of writing a second renderer. Form_Load calls the refresh directly for the same reason.

For repeat presses I keep a set of (MC No, key) pairs whose write has not ended. `request` now returns whether it sent anything. A key in the set paints `kKeyPending` and ignores further clicks, and `onRequestEnded` clears the entry. The re-read reply for block 3 always arrives before the request ends. In that case the pending colour must still give way to the read-back state once the outcome is Done. The editor also gets `setStation` so its bold label reads "MC n". Because the old value is now taken from the read-back registers, after the zeroed re-read it shows "0", not "150".

In the test, each key case clicks twice while the write is pending. It expects the pending colour and exactly one frame on the wire, then one `requestEnded` with Done. For keys above 0 it expects the key-off colour afterwards, since the re-read answer is all zeros. For key 0 I leave the colour unchecked. The editor check becomes the old value plus the station label, "0 MC 7".